The command-line tool cannot produce the service record that the status window saves as a PDF. Technicians want to make that record from a script or terminal, with their customer, site, order, findings and result given on the command line. Drawing the PDF pages needs the fonts of a GUI application, and the CLI today only starts a plain core application.

Today main builds a QCoreApplication on the stack before anything else, sets the application name, and then parses the call. That is enough for every command that writes text. The new record command renders pages through the same code the status window uses, and drawing text with fonts requires a QGuiApplication. So when the parsed line asks to run the command whose entry points at Cli::Record, I replace the application object. I hold it in a unique_ptr, reset the core one first because Qt allows only one application instance, and build a QGuiApplication on the offscreen platform so it works without a display. I set the name again afterwards.

The call has already been parsed at that point, so the GUI application only needs argv[0] plus "-platform offscreen". That keeps the user's options out of Qt's own argument handling. These arrays and the count have to be static because QGuiApplication keeps references to argc and argv. I do not make every command pay for a GUI application, which would be the other obvious way. A test should check that record writes a PDF without a display, and that other commands still run on the core application.